In the simulated world, the library under test still reads the host's real rfkill device, so tests are affected by whatever the machine's radios are doing. They also cannot block or unblock the simulated controller's radio. The simulated world should own its own rfkill device, served by the simulator, and the host's should never be read.

SimulatedWorld::setUp already points the XDG variables at a private home and runtime directory and starts private buses in m_directory. Nothing there covers rfkill yet. The library therefore still opens the host's rfkill device, and a blocked adapter cannot be simulated. btsim's BluetoothService reads OVRIN_RFKILL_DEVICE. When it is set, the service serves rfkill events at that path and warns if it cannot. So setUp only needs to export that variable, pointing at an "rfkill" entry inside m_directory, next to the other per-world state.

I set it before the buses and btsim come up, so btsim and the library see the same path. A test reader can then connect to it and check events: an add with index 0 when the adapter is present, and a change when rfkillBlocked flips through changeAdapter. Genuine runs keep writing /dev/rfkill and never use this variable.